The main window class carries the preview (page buffer, browser preview, live preview pane, size estimate) and the help window directly, which makes it large and tangled. These should move into their own command objects. The small startup-timing program must keep measuring time to the first live preview page afterwards.

This small program builds a TMainForm, inserts five root items, shows the window and starts a QElapsedTimer. It connects to the PageShown signal of window.LivePreview() and prints first_page_ns before exiting. TMainForm is losing its LivePreview() accessor, because the live preview pane now belongs to the preview commands object that the form exposes through Preview(). So this call stops compiling, and the fix is to go through window.Preview().LivePreview(). The header for that commands type has to be included, because the form's header only forward-declares it. I am keeping the same signal, context object and lambda, so the printed line and the exit code stay as they are.

I could add a forwarding LivePreview() back onto TMainForm to leave callers alone. That would put back the coupling this split is meant to remove. The benchmarks, the web-engine tests and the screenshot tool need the same edit. Probably nothing new needs a test here. The check is that this program builds and still prints first_page_ns once the first page appears.